The control tests have grown overlapping and scattered. The colour, state, answered and depth looks of the shape button are checked in a separate test, although the button gallery test is the natural place to show that every look is visible. The label's clicks and moves are checked here and also by the about box. The video player's behaviour is split across two tests that each build their own control through a helper. Each behaviour should be pinned once, in the test that owns it, so the suite stays readable and a failure points to one place.

Today the file has two small helpers that exist mostly for convenience. `pixel` grabs a widget and reads one colour. `openedVideo` builds an `FXVid` named "FXVid1", writes "Prof.Avi" and sends `FXVid::Open`. `colourStateStyleAndDepthShowAtOnce` checks four things: that colour 0xFF draws red, that the Lit state and the answered flag change the picture, and that a press handler can deepen the pressed look. The hotspot picture test also clicks and moves over a label and checks the spies. The video behaviour is covered by two tests, one for a played range and one for leaving and unreadable files, and each builds its own player.

Most of this is covered in other places or fits better there. The button gallery is gaining checks that each look differs from the plain button, that Idle and Restored look the same as it, and that an uncaptioned colour reads blue-dominant. So the colour, state and answered parts of the standalone test can go. The only part it uniquely covers is the depth deepening. I fold that into the existing press loop: a `pressed` handler calls `setPressedLook(FXShape::DeepDepth)`, and the assertion after the press becomes `pressedDepth()` equal to `DeepDepth` for a left press and 0 otherwise. The handler has to check that its mouse argument is 1. The old lambda ignored its arguments, and inside the loop that would deepen right and middle presses too and break the expectation that they show nothing. The release checks stay as they are: no pressed look, and the image back to raised. So I also confirm that a deepened look clears on release.

For the label, the transparency and back-colour checks stay here because they concern drawing over the picture. The click and move checks are the about box test's links, so I drop them and say so in the comment. Once the remaining `pixel` call sites are inlined as `grab().toImage().pixelColor(x, y)`, the helper has no users and goes.

For the video, I merge the two tests into one that uses a single stack `FXVid` with a local `open` lambda. That lambda replaces `openedVideo` and lets me reopen the same control. This way the control is shown to survive reopening after a range has played to its end, which the split tests never exercised. The catch is that `ends` now carries the count across phases. After the range plays it is 1, so the Leave check becomes "still 1" rather than 0, and it still asserts that leaving reports no end. For the unreadable file, `playRange` must not report synchronously, so the count stays 1 until `processEvents`, then reaches 2. That keeps the "ends at once but through the event loop" property. The `presses` spy is created after the first phase, so it only sees the right press and `{2}` still holds.

There are a few edge cases. Reopening with the four-frame, one-second-per-frame file must reset the frame state, so that `playRange(0, 3)` is genuinely playing when the right press comes. The unreadable bytes are written through the same lambda, so the file name stays "Prof.Avi".

The net pin-downs are these. Left presses get the deep depth from the window's handler and other buttons get none. Range frames are exactly 2 through 5, with the last frame's colour showing. Leave stops the video without an end. A right press reports 2. An unreadable file gives zero frames, a null image, and exactly one deferred end. I still need to check that the gallery and about box tests really hold what I remove here, and that nothing else calls the two helpers.